The report print preview lets a user look at a report and print it, but there is no way to keep the report as a PDF file without going through a printer driver. Users want to save the report they are previewing straight to a PDF, from a "保存为 PDF" command in the preview window itself. The file dialog should offer a sensible name taken from the report's title, in the ledger's data folder. The PDF should have the same page set-up the user chose in the preview and the same pages and content as the preview shows.

Right now Reports::preview builds a QPrintPreviewDialog around a QPrinter and connects its paint request to ReportRenderer::paint on the prepared snapshot. Any LedgerError raised inside is caught by guarded and then rethrown once exec returns. The preview's own tool bar has only Qt's standard actions, so printing is the only way out. Because the snapshot is already taken and the dialog already has the printer the user has set up, the simplest route is to add an action to that tool bar. I can reach it with findChild<QToolBar*> on the dialog, behind a separator. If there is no tool bar, I skip the action so nothing crashes. I give the action an object name, savePdf, so tests can find it.

When the action fires, I ask for a path with QFileDialog::getSaveFileName. The suggested file sits in Data_in's folder, or the home directory when there is no data. Its name is the report title with the characters a file name cannot hold removed, and whitespace too. If that leaves nothing, the definition's base name is used instead. An empty path means the user cancelled, so I just return. Otherwise I create a high-resolution QPrinter set to PdfFormat. I copy the preview printer's page layout, document name and creator, and render the same report with ReportRenderer::paint. The PDF then matches what is on screen. I do not re-take the snapshot. The work is wrapped in guarded, as the paint handler is, so render errors go through the usual failure path and are not thrown out of a slot. I need new includes for QAction, QFileDialog, QRegularExpression and QToolBar, plus widgets/messages.h.

For the test, the existing preview test can find the savePdf action inside the modal. It triggers the action, checks that the file dialog offers 库存清单.pdf in the fixture folder, and accepts. Afterwards the saved PDF should have 3 pages, the same as the preview, contain a known row such as 产品80, and produce no messages.